The intake code checks UTF-16 text for unpaired surrogates in several separate places. The request validator, the path and extension-id checks and the JSON code each carry their own copy of that check or of its surrogate helpers. UTF-8 decoding is also written twice, once in the JSON reader and once in the UTF-8 to UTF-16 converter, and each copy has its own idea of a well-formed sequence. I want one rule for well-formed UTF-16 and one for decoding UTF-8, used everywhere. That way addresses, plain text fields, cookie parts and paths are judged alike and the copies cannot drift apart.

In this file, HasUnpairedSurrogate walks the text. It skips a high surrogate that a low one follows, and it returns true on any other surrogate. PlainText uses it to throw the Refusal "holds an unpaired surrogate". IsAcceptedAddress uses it to reject an address. CarryCookies uses it to drop a cookie part and, if the part has more than blanks, to count it in leftOut. Another module has its own IsWellFormedUtf16, which the absolute-path check calls. Its loop is written differently but judges a pair the same way. The JSON writer and the UTF-8 converter each define their own IsHighSurrogate and IsLowSurrogate. None of these copies is wrong today. They are simply separate, and a fix to one would not reach the others.

I am putting the check in the intake UTF-8 module as intake::IsWellFormedUtf16, using the same loop as HasUnpairedSurrogate with the result flipped. Every caller here then negates it, so each condition keeps its meaning. I keep the refusal text in PlainText unchanged, because callers may match on it. The comment about U+FFFD moves to that call. The shared module needs the surrogate predicates, and the writer and converter drop their local copies. So the predicates probably now live in the intake header, and I still need to confirm that everything compiles against them there. The path module swaps its own function for the shared one. I am choosing the positive name over keeping HasUnpairedSurrogate because the path module already used IsWellFormedUtf16, and that name reads well beside the UTF-8 side.

The UTF-8 side is the same kind of duplication. The JSON reader's Utf8Sequence narrows the allowed range of the second byte based on the lead byte. That rejects overlong forms, surrogates and code points past U+10FFFF at the first byte that makes them so. FromUtf8 instead collects continuation bytes and then checks a minimum, the upper bound and the surrogate range afterwards. I am moving the narrowing version into the module as ReadUtf8, which returns an optional and advances a position. The JSON reader calls Invalid when it gets nothing back. FromUtf8 keeps an ASCII fast path and should use the same reader for everything else. I need to make sure the replacement it emits for a bad sequence, and how far it advances past one, still match what callers expect.

Tests should cover each of these:
- a lone high surrogate at the end of the text
- a lone low surrogate
- a high surrogate followed by something other than a low one
- a proper pair, which is accepted

Through this file, they should check that PlainText still refuses with the same message, that IsAcceptedAddress rejects, and that CarryCookies drops the part and counts it as left out only when it holds more than blanks. For UTF-8, they should cover overlong two- and three-byte forms, an encoded surrogate, a code point past U+10FFFF, and a sequence cut short at the end. Both the JSON reader and FromUtf8 should be fed these.